Git can currently only be run with its output captured in memory and the fixed hardened environment. Some git operations need input fed from a file descriptor, output written straight to a file with a size cap, or extra environment variables such as an alternate index. The git runner should support all three without weakening its existing hardening.

Today GitRunner::run locates git and builds the argv from the hardening options followed by the caller's arguments. It duplicates the held workbook lock descriptors and calls runProcess with environment() and the working directory. It returns status 1 with the reason as error output when git is missing or cannot start. The streams and environment are fixed, even though runProcess can probably already take a ProcessStreams that names an input descriptor, an output descriptor and an outputLimit. I want to pass those through rather than have callers go around GitRunner, because GitRunner's hardening options and lock handover should apply to every git call.

I'll add two defaulted parameters, streams and extraEnvironment, so existing callers compile unchanged. The extra "NAME=value" entries go after environment(). Whether a duplicate name means the later entry wins still needs a look in runProcess. The header comment should state that ordering. The process runner test should pin down that input is read from a descriptor, that output goes to a descriptor with nothing captured in memory, and that an endless writer is ended with outputExceeded set, a non-zero status, and a file no larger than the limit.